A test run over a large library is slower than it should be. It works out the full text of every changed field for every file, even when the report never prints those lines, such as a JSON report or the full report, only to learn whether anything changed. Where the lines are printed, each one is built in several throwaway steps. I want test runs to cost less per file, in line with the recent work on reading tags. The output must stay the same: the same "changed" verdicts, and the changes report exactly as it reads today.

Today `changedFields` walks both tag versions and every row `TestReportModel::RowCount` gives. It compares the old and new `FieldValue` and formats a line for each difference with `QStringLiteral(...).arg(...)`. The caller sets `needChanges = !m_realRun || (!m_json && m_report == ReportMode::Changes)`. So in a test run the whole list is always built, even for JSON or the full report, where it is only read as `!changes.isEmpty()` to decide `changed`. That is wasted work: the test run only needs to know whether any field differs, and it can stop at the first one.

I want to split the walk from what is done with each difference. I'll move the loop into a template, `forChangedFields`, that calls a callable with version, row, was, now and the `LaterRows`, and stops when the callable returns false. `changesFields` then becomes a yes/no check that returns at the first difference. `changedFields` keeps building lines and always returns true. I prefer this to a flag parameter on `changedFields`, because the loop bounds and the value lookup stay in one place. The two cannot drift apart about which rows count as changes.

At the call site, `listChanges` is true only when the lines are printed (`!m_json && m_report == ReportMode::Changes`), and only then is the list built. For `changed` in a test run I keep the same logic: a conversion note, or any field difference. When the list exists, I reuse its emptiness. Otherwise I call `changesFields`. The real run still uses `outcome.changed`, and a real run with a changes report still gets its lines as before. So nothing shown to the user should change, only how much is computed.

Inside `changedFields`, I'll build each line by appending into one `QString` reserved up front, not through chains of `arg`. The text has to stay byte for byte the same. Row 0 still reads "ID3vN tag: present → absent", with "True" mapped to present and anything else to absent. Other rows read "ID3vN Label: "was" → "now"". The suffixes "  (cut to fit ID3v1)" and "  (emptied)" keep their conditions. The version digit can be written as `QChar(u'0' + version)` because the version is only 1 or 2. The arrow needs a UTF-16 literal, not Latin-1, so those pieces go in as `QStringView(u"...")`. While I'm there, the report chunk's per-file header and per-change lines get appended piece by piece too, which avoids the temporary strings made by `+`.

One edge case is the lambda for row 0: its `state` helper returns `QLatin1String`, which is fine for appending. Another is the emptied note, which still compares trimmed values, so whitespace-only changes still show. With early exit, `changesFields` never needs the labels, so it never calls `RowField`. That is correct, since only the presence of a difference matters there.

A test should pin down two things. First, the changes report text for a test run stays identical across field edits, tag presence flips, ID3v1 clipping and emptied fields. Second, the "changed" and "unchanged" counts of a test run with JSON or the full report match those of the changes report for the same files. That includes a file whose only change is the ID3v2 version conversion, and a file that is only renamed.